When a recording is killed partway through, the unfinished track file is only recovered if it is WAV or MP3. Tracks kept in the form they were broadcast in are left behind: AAC in ADTS, Ogg Vorbis and Opus. Those should be recovered too. Each one should get its codec's extension and decode cleanly to about its real length. AAC should get our usual tags, and Ogg files should keep the comments they were written with.

Recovery currently walks MP3 frames only, and the recoverer skips anything that is not Wav or Mp3. I am generalising the frame walk so that it also accepts ADTS frames, whose headers are longer than the 4-byte MP3 ones and which carry their own sample counts. Ogg gets its own track handling. In the recoverer, the extension will come from the track kind, and any kind that holds audio will be processed. ID3 tagging goes to both MP3 and AAC, since Ogg keeps its own comments.

The test fixtures need a way to produce these files without our writers. In this fixture file I am adding encodeNoise, which has ffmpeg encode pink noise with the caller's codec and container options. For MP3 and ADTS, a tagRoom flag writes the empty ID3v2 room first, the same room our Mp3Writer reserves (Mp3Writer::kTagRoom). That way the leftover has the layout recovery expects to tag into. It encodes to a side ".stream" file, prepends id3v2Tag({}, kTagRoom), and copies the stream after it. It fails if either write comes up short, and it removes the side file either way. I also need decodeWithFfmpeg. It decodes the whole file to a temporary WAV and keeps ffmpeg's stderr as complaints. It reads the duration back with soxi, leaving seconds at -1 if that fails, and then deletes the WAV.

The test should pin down several things for each codec. The leftover has 300 bytes chopped off the end to simulate a kill. It must come back under usualName with the right extension and decode without complaints to roughly 3 seconds. AAC must show our album tag, and Ogg must show its original title. Nothing may remain in temp afterwards.